When a stored concentration result is read back, the source terms in its header are not held to the same bound that other source inputs must meet. A point source near the bound, in a very large cell (for example 2e6 × 2e6 × 1e6 m), restores an infinite emission, and the reader accepts it without complaint. The reader should reject such a header with a clear error naming the file, record and cell, while still accepting terms that give a finite emission.

There is already a check, exercised through sound_source_term, that decides whether a source term of a given type over a cell of given size gives a finite emission. The concentration-file reader does not seem to apply it to the source terms it restores from the header. So a file written by write_concentration_file with a point source of 1e15 in a cell of 2e6 × 2e6 × 1e6 m is read back and yields an infinite emission. I want the reader to run each restored source term through that same check, using the cell's actual extents from the grid lines. On failure it should raise FileError in the reader's usual form: path, record number, cell indices, then "expected a source term that gives a finite emission, found …".

The grid lines matter here. They stay within their own bounds (−3e6 to 3e6), so the only thing the file gets wrong is the source term. I would rather validate on read than only on write, because the file may come from elsewhere. The test builds a box, sets the term at cell (2, 2, 2) with type 1 and max_source_layer 2, writes it, and expects the exact message with record 7. It then lowers the term a thousand times to 1e12 and expects the read to succeed, which pins the boundary from both sides. I still need to check that record 7 really is the source-term record in the writer's layout.